The trailing comments in this header, which mostly record each setter's error-380 rule or value range, are padded by hand to different columns. Neighbouring declarations line them up inconsistently, and the header drifts from what the project's formatter produces. As a result, any touch to these interfaces drags unrelated whitespace into review, and running the formatter over the file produces noise. The wanted outcome is that the header matches the formatter's output exactly, with no change to any declaration or comment text, so that later edits show only real changes.

The interfaces here (Widget, TextBox and Container) use trailing comments to document behaviour. Examples are "negative: error 380" on setWidth and setHeight, "0 = no limit; negative: 380" on setMaxLength, and the accepted ranges for setAlignment, setAppearance and setBorderStyle. The comments were padded by hand. Some use runs of extra spaces to line up with a neighbour, and some have only one space before the slashes. For example, setMaxLength's comment sits one space after the semicolon, while the line above it has three. The formatter would rewrite all of this the first time someone runs it, so the cause is simply that the file does not match the formatter's output.

I'm reformatting the header to exactly what the formatter emits. I'm not hand-picking a house alignment, because that would drift again. The formatter's rule is not "two spaces everywhere". It aligns trailing comments within consecutive runs of commented lines, and it applies a minimum of two spaces. That is why setWidth and setHeight, which are separated by an uncommented getter, each get plain two-space gaps. setSelStart and setMaxLength pair up and align. In the next run, alignment() is padded out to match setAlignment's longer line. font() and setFont align with each other. In Container, the appearance and border-style setters fall to two spaces because the getters between them break the runs, and width() drops to two spaces as well. I should only touch whitespace. No signature, pure-virtual marker or comment word changes, so the vtables and every implementer are unaffected.

The same pass goes over the files that mirror these declarations. Placement's overrides of setWidth and setHeight carry the same comments and get the same two-space gap. The formatter also expands one-line getter bodies such as the vekText accessors and position16 onto three lines, breaks long QTest::newRow chains, and sorts the Qt includes in the widget test. Those are the formatter's calls too, and I accept them rather than fight them with per-line suppressions.

No behaviour changes, so no new test is needed. The check that matters is that the formatter, run again over the tree, reports no further changes, and that the build and the existing test suite still pass unchanged. That confirms nothing but whitespace and line breaks moved.